Parsing time text always goes through the full grammar, even for the common form (optional weekday, day, month name, four-digit year, hh:mm[:ss], optional numeric offset or zone name, single blanks). That is slower than it should be. We want a quicker reading for these inputs that gives exactly the grammar's result.

Today read() hands every text to the general grammar. Most real texts have one shape: an optional "Ddd, ", a one- or two-digit day, a month name, a four-digit year, hours and minutes with optional seconds, and an optional "+hhmm"/"-hhmm" or zone name, all separated by single blanks. I want a hand-written scanner that recognizes only that shape and returns std::optional<Reading>. It must never disagree with the grammar. Whenever it is unsure (other spacing, two-digit years, military letters, any failure), it returns nullopt and the grammar decides. I am not trying to speed up the grammar itself. A narrow prefilter is easier to keep exactly equal to it.

Word lookup has to use the same word table. I plan to pack spellings into integers and binary-search them, with a static_assert that the table stays sorted. A word also has to end where the letters end, so that a longer name does not match on its first three letters. read() probably needs to try the fast path first and keep the old behavior available under another name, so a differential fuzz target can check that both give the same reading on arbitrary input. That target should pin down edge cases like one-digit days, missing seconds, and mixed-case names.